Printed and PDF reports made from a grid show only a title, so a reader cannot tell what period or scope the figures cover. I want report printing and PDF export to accept extra lines printed under the title, for example the period, so that printed pages explain themselves.

Right now printReport and writeReportPdf fetch every row of the SqlGridModel, wrap it in a ReportColumnsModel, and hand printGrid or writeGridPdf a report built from just the title, an empty slot and false. The page layout already makes room for report.subtitle: firstPageTop adds a lineHeight for each subtitle line. So the printing side can already draw subtitle lines, and these two wrappers simply never pass any. I will add a QStringList subtitle parameter to both and pass it as the fourth field of that initializer.

In the header, the parameter defaults to an empty list, so existing callers keep their current output with no edits. That is better than adding separate overloads. An empty list adds no lines and leaves the first page unchanged. Callers that know a period can now pass it. A test should write a PDF with a subtitle and check with the poppler helper that the subtitle text appears on page one, below the title's word box.